A control linked to a parameter can sometimes keep showing an old value after the host changes that parameter while the editor is drawing. The update is lost until something else redraws the control. Every host change should end with the control either still marked dirty or already drawn with the new value, whatever the thread timing. Separately, a NaN or infinite value pushed from the plug-in side should be ignored, so it does not move the control or become its default.

Today Control keeps two separate atomic bools, dirty_ and redrawAgain_. On the host thread, TakePlugValue calls SetValue, then MarkDirty(false), then SetRedrawAgain. On the editor side, MarkClean does dirty_.store(redrawAgain_.exchange(false)). The read of redrawAgain_ and the store to dirty_ are two separate steps, so the host can slip in between. The editor reads redrawAgain_ as false, the host sets dirty_ true, and the editor then stores false over it. The host's SetRedrawAgain comes too late to help, because nothing cleans the control again until it is dirty. Adding more fences would not close the gap. I put both flags in one atomic word, redrawState_, with kDirty and kRedrawAgain bits. MarkDirty and SetRedrawAgain each become a single fetch_or. MarkClean becomes a compare-exchange loop that leaves only kDirty if redraw-again was set, and 0 otherwise. TakePlugValue must set redraw-again before dirty, so a MarkClean that lands between the two still leaves the control dirty. I also drop the relaxed orderings, because the value store has to be visible before the flag.

Non-finite values get an early return in TakePlugValue. Before, a NaN was never equal to Value(), so it went through MarkDirty and ended at the lower clamp bound, and as a first value it would even become the default. The header comment needs to say this. The tests should pin down that host setParameter values, including NaN and infinity, reach the controls as the parameter took them, and that pushing NaN or ±infinity through PushParamToControls leaves a knob unchanged. A stress test with a host thread pushing values while the editor draws and cleans should check that after each push the control is either still dirty or was last drawn with that value.